Writing node lines from a small or medium grid is slower than it should be, especially in virtual machines. When no thread count is set in the environment, the writer uses every hardware thread (up to its cap) whatever the grid's size. Each thread and each page of the block ring costs start-up time and page faults, and for modest grids that overhead is more than the formatting work it is meant to spread. Without an explicit setting, the number of threads should depend on how much work the grid holds. An explicit setting should still be honoured. The output must not change.

Today `threadCountFromEnvironment` falls back to `std::thread::hardware_concurrency()` when the variable is unset or invalid. `writeNodeLines` then clamps that to between 1 and `kMostThreads`, and only limits it afterwards to the number of blocks in the plan. So a grid of a few dozen blocks on a 16-core machine starts 16 threads. `slotCount` gives such a run 2·16+2 blocks of 32768 nodes each. Every fresh page of that ring faults once, and a fresh page costs as much as formatting a few hundred nodes. The fixed cost grows with the thread count, not with the work.

I want the fallback to mean "decide later". The environment function will return 0, and `writeNodeLines`, which knows the grid, will decide. There, columnCount × rowCount as a uint64 gives the node count. I only start a thread when it gets a sizeable share of work, about 32 blocks' worth, and the result is clamped to between 1 and the smaller of the hardware count and `kMostThreads`. A positive explicit count is still taken as given, capped at `kMostThreads`. Zero or negative now means automatic, whereas before it was clamped to one thread. I need to check the other callers of `writeNodeLines` and the tests that pass 0 or a negative value. The later clamp to `plan.count()` stays, so a one-block grid still runs on one thread.

I also shrink the ring. Blocks drop to 16384 nodes, which is still plenty to amortise the two system calls each block costs. The slot count becomes 2n−1: one block for each thread, plus one extra for every thread but one. For one thread that is still a single slot, so the special case goes away. I could have kept 2n+2 and only lowered the thread count, but the ring's page faults are the other half of the fixed cost. `kRingTextBytes` and `blockNodes` should still bound memory as before, and I need to confirm that `blockNodes` shrinks blocks for long formats under the new ring size.

Tests should pin down the following: `slotCount(1)` is 1 and `slotCount(4)` is 7; a grid below 32 blocks' worth of nodes uses one thread in automatic mode; an explicit count above 16 is capped; and the written text is byte-identical for 1, several and automatic thread counts.